Placing many nearby points one after another, as when walking along a line, is slow. Every call to ViewPointIndex_Place tests each candidate cell again from scratch, even cells a neighbouring point has just shown to lie clearly outside. Callers doing such walks want repeated placements to skip that work, with the same results as today.

Today ViewPointIndex_Place keeps nothing from one call to the next. For each point it looks through the candidate cells and runs the inside/outside test on each one. OutsideQuad only answers whether the point is outside by more than kQuadMargin. On a line walk the points are close together, so the same far-off cells get rejected over and over. I plan to have OutsideQuad also report a clearance: how far, in camera pixels, the point lies beyond the margin on the rejecting edge, less a millionth for rounding. Any point closer to that one than this distance is outside too. The caller can keep an optional memo with a fixed number of slots. Each slot holds a cell, the point that rejected it, and the clearance. A later point within that distance skips the cell without any test.

I am making the memo an optional pointer with a default of nullptr. Existing callers then compile unchanged and get exactly the current behaviour. I need to decide how a cell maps to a slot and when a slot is replaced. A slot that collides or is stale must only cost a recheck and never give a wrong answer. The unused-slot marker 0xffffffff must never match a real cell index. Only a clear "outside" result may go into the memo; cells that contain the point must never be skipped. The comparison of distances should use the same units as the clearance, which is camera pixels in (u, v). A test should place a dense line of points with and without a memo and check that every result, X and Y included, is identical. It should also cover points right at the clearance boundary.